Only one kind of crash is currently checked to leave a fault report that the next start can pack. The program can also end fatally through abort() or std::terminate. Each of these should leave exactly one report, not none and not two. That report's record should name an error log holding the fault's last log lines. The process should still end by SIGABRT. Otherwise crashes that arrive by another route could go unreported or be reported twice.

From the fault-report tests, when the program dies it writes a record ending in ".crash" into Pending. The record holds the path of an error log and a line end. The log carries an "Identifier:" line matching the record's stem and the "ERROR: FATAL EXCEPTION" line. The fault handler itself probably ends the process by SIGABRT. That is the risky part. A genuine abort, or a terminate that calls abort, could enter the handler a second time and write a second record or a second fatal line. A path that skips the handler could write nothing. I want one test that covers all three routes ("segv", "abort", "terminate") rather than three near-copies, so they are held to the same rule.

For each fault I clear Pending and the program's data folder under Home, so a leftover record cannot be counted. I start the program with the fault name and wait for it, then require the ending signal to be SIGABRT, reporting the exit code if it is not. I require exactly one "ERROR: FATAL EXCEPTION" line in the log and exactly one .crash record. I read the record, checking first that it is not empty, and drop its final line end to get the error log's path. The error log must hold both the record's identifier and the fatal line. SCOPED_TRACE names the fault on any failure. It still needs a look whether the test program's Start accepts "abort" and "terminate" as fault names, or whether those modes have to be added.